When no password is set, the login dialog shows no password box, so Enter has nothing to act on: pressing Enter in the year list leaves the dialog open, and the user must click 확인. Once a password is set, Enter in the password box does log in, so keyboard users get different behaviour depending on the setting. Without a password, Enter in the year list should log in just as 확인 does. With a password set, Enter anywhere outside the password box must still not log in with an empty password. Escape and a close request must keep leaving the dialog open with nothing written.

The current test for the modal dialog presses Escape, asks the dialog to close, then sends Return to the year list (AdvComboBox1). It asserts that the dialog is still visible and that nothing is written yet. Only the click on 확인 (SpeedButton1) ends it with Accepted and the year "2024" from the scripted clock. So today's behaviour, and the test, treat Enter in the year list as a no-op. Probably only the password box reacts to Enter, which means the passwordless case has no keyboard path at all.

I don't want to make 확인 the dialog's default button. That would make Enter from any focused child log in, including Enter in the year list when a password is required, which would try an empty password. The Enter-to-log-in behaviour should depend on whether a password box is present. Without a password, Enter in the year list logs in. With a password, only the password box's Enter does. Escape and close requests stay ignored, as before. Nothing is written to yearkind until a good login, and no message box appears along the way.

For the tests, I'll turn the modal test into a data-driven one with two rows, 확인 and "Enter in the year list". Escape and close still come first and must leave the dialog open with nothing written. In the Enter row, I focus the year list explicitly before the key press, because keyClick alone doesn't make it the focus widget. I also record that Enter alone ended the dialog. 확인 is clicked only if the dialog is still visible. Both rows must end Accepted, with no boxes and the year "2024". A separate test sets the password "abc1", shows the dialog, and presses Enter in the focused year list. It expects no boxes, the dialog still visible, and yearkind still empty.